The end-to-end sync test never checks that the address book can be found the way the settings window finds it: through the well-known address, then the principal, then the home set. A break in discovery would go unnoticed while syncing still passes. The test should cover this.

Right now the test's main function syncs cards to a book on the test server and checks counts and a field change ("Asti" in the Citta field), then times raw HTTP PUTs into a new book. Every step uses a book URL that the test already knows. The discovery path that users rely on in the settings window, the well-known address leading to the principal and then the home, is never exercised. So a regression in `CardDavClient::discover` would not be caught.

I'll add a scoped block right after the "cards on the server after it" check. It calls `client()->discover(books)` and looks for an entry whose `url.path()` equals `up.path()`. I compare paths rather than full URLs because the server may hand back a different host or scheme form. I'll record the result with `expect` next to the other checks, before the raw timing section. That only works if the test server actually answers the well-known and principal requests. This still needs a look, and the server may need extending.